Every run and every page count currently launches a fresh leaflow-worker process, and that startup cost lands on the user each time. The window should keep a worker already started and waiting, so that the next run or page count can begin in it right away. Tests still need to tell a run's workers apart from the one waiting.

Today ContainedRun::start always creates a QProcess, prepares it with the hugetlb GLIBC_TUNABLES and OMP_THREAD_LIMIT environment, and starts it, so the process startup happens after the user asks. DocumentProbe::countPages is static and builds a bare ContainedRun, so page counting pays the same cost. I am giving Store a SpareWorker child that keeps one worker started ahead of time. It is created before m_probe, because the probe takes it in its constructor. Both Store::run and the probe pass it to ContainedRun, which takes the waiting process when it can and otherwise starts its own. That means countPages stops being static.

A spare is started before any job's limits are known, so I am moving the limits into the request through childBounds(), and the worker probably has to apply them itself. That side still needs a look. The environment setup is moving into a shared WorkerStart::prepare so that fresh and spare workers start alike. The header also needs the spare's process id through spareWorker(), returning 0 when there is none. Tests that count leaflow-worker children have to leave that id out, so that a spare is never mistaken for a run that is still alive. They should pin down that after a run ends, no worker other than the spare remains.